Controls that size their fonts or drawing by density still guard against having no owning form. That hides the rule that every control is created under a form, and the fallbacks pick a different density than the form would. The code should rely on the form always being present.

Today TRichEdit checks Form() before using it in two places. In HandleCreated it falls back to kDesignDpi as the design density, and in ApplyZoom it falls back to SystemDpi(). TLabel and TRxLabel use the same pattern. These branches suggest a control could make its window without a form. The fallbacks also disagree with each other, since one assumes the design density and another the system density. If that case ever happened, it would be hidden instead of showing up. The control's form is set before its window is made, so every handler of that window can count on it. I'll write that guarantee as a comment on TControl::Form() and remove the null checks in all three controls.

I'm not adding an assert. Calling Form() directly does not itself fail if the rule is broken; it just returns a null pointer. Each window path that uses Form() still needs a check that it runs only after form_ is assigned. A test should create a rich edit on a form whose density differs from the system's. It should check that the font is built at the system density and that zoom then matches the form's Dpi().